Every editor form built on TEditor repeats the same boilerplate. The constructor sets the global instance pointer, the object name and the window title. After the layout is built it looks each widget up again by its string name to fill the member pointers. Then a destructor clears the global pointer. This is noisy and easy to get wrong: a typo in a lookup name silently leaves a null member. The position editor should be reduced to declaring its fields, with its members bound directly and its global pointer managed automatically.

Today TForm27's constructor assigns Form27 = this, then sets the object name and the title by hand. After buildEditor(spec) it calls findChild by string name for Label1, Edit1, Label2, Edit2, Label3 and p_department. It also copies group, saveBtn and cancelBtn into GroupBox1, Button1 and Button2. A separate destructor resets Form27 when it still points at this. The same pattern repeats in the other editor forms, and the string lookups are the fragile part. The names are written once in the field spec and again in the lookup. If the two drift apart, the member is null, and nothing fails until something uses it.

I want the base class to own this. A single instance() call takes the global pointer, the object name and the title, and probably also registers the cleanup so the destructor can go. Each field builder gets into(member), and withLabel gets a pointer overload, so buildEditor writes the created widgets straight into the members. This is better than a helper that wraps findChild, because the spec and the binding then sit in one place.

The field names, titles, maxLen(4000), the optional flags and the 440×180 size stay as they are, and the department lookup stays required. I still need to confirm that TEditor now fills GroupBox1, Button1 and Button2 itself, or that no code here depends on them, and that instance() clears the global on destruction just as the destructor did. The header's destructor declaration has to go too. A test should check that after construction Edit1, Edit2, p_department and the labels are non-null and are the widgets in the layout. It should also check that Form27 is set while the form lives and null after it is deleted.